Looking up a loaded element in the cross-section database is an out-of-line call, even though the transport makes it for every element at every step. That per-step call overhead adds up. The lookup should cost no more than the inline range check and atomic load it amounts to, with unchanged behaviour and thread-safety.

Today getElement is defined in the source file. It returns null when z is below 0 or at or above kSlots, and otherwise does an acquire load of the slot in elements_. The transport calls it for every element at every step, so even this trivial body costs a function call each time. That call probably cannot be folded into the hot loop unless link-time optimisation happens to help. The fix is to move the body into the header, which BracketIndex::bracket already does for its own hot path. I would not add a separate fast accessor. holds() and the loading code should keep going through the one function. The acquire ordering stays exactly as it is, so workers keep seeing fully published elements while another thread loads.

Because the header now spells out std::size_t, it needs <cstddef>. The out-of-line definition has to go, or the function is defined twice. Behaviour is unchanged, so the existing tests on out-of-range z, on never-loaded slots and on concurrent loading should keep passing. Neither out-of-range side, negative z or z at kSlots and above, may touch the array.